The engine tests that exercise sorting, naming, dating and file I/O are set up like the GUI tests. They pull in the widget-oriented test support and a runner that collects message-box texts, even though they never touch a window. The engine tests should run on an engine-only test harness and report sort errors as plain error text. Then they are no longer tied to widgets, and the GUI-only helpers stay with the GUI tests.

This groups test currently includes TestSupport.h and SortRunner.h. It drives a sort through SortRunner and checks that nothing went wrong by comparing boxTexts() to an empty list, which means it reads the error boxes a GUI run would pop up. It starts through QUILM_TEST_MAIN. Other engine tests do the same, and several also include QApplication for no visible reason. The main-window run test, by contrast, genuinely needs windows, and it currently defines its own child and engine() helpers.

I will move the engine tests onto an EngineTest.h header with its own QUILM_ENGINE_TEST_MAIN. I will swap SortRunner for an EngineRun whose reports.errors collects the failures. In shots and shotCutByACrash the assertion becomes an empty reports.errors. The invariant check and the expected file lists stay exactly as they are, so the tests still pin down that nothing is lost and that the layout is right. SortRunner stays for the GUI test, which now includes it explicitly. I need to make sure EngineRun takes the same options fields that are set here: inputDir, outputDir, exifOnly and nameFilters. While I am touching these files, the hand-written TZ save and restore in the date-text test can become a ScopedTimeZone helper.